Two places in the code check that bytes are strict UTF-8, and each does it in its own way: the guarded XML reader decodes UTF-8 itself, and the datagram screen's validity check walks the bytes with a separate loop. Both reject overlong forms, surrogates and code points above U+10FFFF, but they are written differently and could drift apart. We want one shared strict-UTF-8 routine that both use, so they accept and refuse exactly the same text.

The XML reader has a file-local `decodeUtf8` that takes a string view and a position. It returns the code point and its byte length, or a length of 0 for anything that is not the shortest form: an overlong sequence, a surrogate, a value beyond U+10FFFF, a sequence cut short, or a bad lead or continuation byte. The reader calls it and refuses with "it is not UTF-8 text" when the length is 0. The datagram screen's `isValidUtf8` uses its own loop with different lead-byte masks and a separate length check. The two apply the same rules in different code, so a fix made in one place could easily miss the other.

I'm moving the decoder into a shared Utf8 unit, which I'll include from both files. The reader calls `Utf8::decode (text, at)` with the same contract as the old function, so its refuse path stays as it is. The screen becomes a one-line call to `Utf8::isValid` over a view built from the data pointer and size. A null pointer with a nonzero size can't become a valid view, so that case returns false, and null with size 0 returns true as before. `appendUtf8` and the XML-char predicates stay local because they are specific to the XML file.

Tests should pin down the shared rules: overlong two- and three-byte forms, the edges of the surrogate range, U+10FFFF accepted and U+110000 refused, truncated sequences at the end of the buffer, lead bytes of 0xf8 and above, and a stray continuation byte used as a lead. Both callers should give matching verdicts on these inputs, including empty input for the screen.